Several test files in the project are out of line with the project's formatter. Some lines run past the column limit. Call arguments are wrapped in ways the formatter would not choose. In one file the includes are out of order. The RVError tests have the same drift: an over-long EXPECT_EQ on the underlying error, oddly wrapped setNSError calls, and a platform::Error::Create call laid out differently from the formatter's style. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later edits show only real changes.

Right now the RVError tests build correctly and test the right things: domain, code, message, line number, function name, the underlying error, setNSError writing into the caller's place, and errorWithError logging under the function name. Their layout, though, is not what the formatter would produce. The EXPECT_EQ that compares UserInfoObject<platform::Error>(platform::kUnderlyingErrorKey) with cause packs the call onto one line that is probably past the column limit. The two setNSError calls push the error code onto a later line even though it fits after the domain argument. The platform::Error::Create call breaks right after the assignment's opening in a way the formatter does not choose. The sibling test files have the same kind of drift: long EXPECT_EQ lines, brace-initialised test-case rows, and an include of limits placed before future.

I want to run the project's formatter over the affected files rather than hand-tune each line. Hand-editing would just bring the drift back the next time someone formats. The formatter's own output is the reference a format check compares against. For this file the result is mechanical. The over-long EXPECT_EQ breaks after the open parenthesis. The setNSError arguments refill so "D", 5 and "", 6 sit together on the first line. The Create call moves onto its own continuation line with the user-info initializer aligned under it. In the other files the output is similar. Table rows that no longer fit become one field per line, and a trailing comment that would overflow wraps onto a second comment line. That last one is harmless, but I should read it once so the comment still makes sense.

Nothing semantic should move. Every argument, literal and expectation stays as it is, including the nullptr and std::nullopt placeholders in setNSError. The comment about the place keeping what it held also stays. Reordering includes and wrapping the trailing comment are the only changes that are not purely whitespace. Moving limits after future is alphabetical and has no effect on compilation here, because standard headers do not depend on include order. I should still check that no other file relies on a particular include order.

No new test is needed, since the goal is identical behaviour. The check is that the existing suites still compile and pass unchanged: RVErrorTest, BRDBrindleUtilTest, QuaverSyncerTest and FlatFileBrindleTest. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the project's style.